The screen driver's menus give the valid ranges for the page set-up, aliasing and text font as bare numbers, repeated wherever they are checked or asked for. The settings-file check and the prompt can drift apart. Each question's label and range should live in one place so that every prompt and validation agrees with it.

Today validSetup accepts a page set-up only from 0 to 4 with literal bounds. updateSettings then passes the label "page setup command" with 0 and 4 to inintegvindef, and the aliasing question gets "aliasing set up" with 0 and 1 the same way. The PageSetup enum already names these page set-ups, kLandscape100 = 4 among them, but neither place refers to it. Adding a set-up would mean finding every literal 4. The font menu elsewhere has the same problem with its local kNbFont.

The header now defines kScreenRanged, a set of Ranged<int32_t> entries that pair each label with its low and high, with bounds taken from the enum and from kScreenNbFont. I point validSetup at kScreenRanged.pageSetup.low and .high, so the settings file and the prompt share one range. Both inintegvindef calls take the Ranged entry in place of the label and two bounds, which means the Ranged overload of inintegvindef in console/prompts.h needs checking. A test should confirm that validSetup still accepts exactly the first and last enum values and rejects one beyond each, and that the prompts keep their labels.